Reading a settings or text file ignores a termination request until the whole file is in memory, so a very large file can hold up shutdown. The read should stop promptly once termination is asked for, and the partly read content should be treated as unavailable.

Right now ReadLines opens the file, checks with fstat that it is a regular file, and loops on read into an 8 KB stack buffer until end of file or an error, retrying on EINTR. Only after that does it split the content into lines. Nothing in the loop checks for a termination signal. A large file therefore keeps the run busy long after a stop is requested. I want the loop condition to consult TerminationRequested, so the run stops at its next step. I also want to check it again after close: a read that broke off early must return nullopt, not half a file that callers would take as real settings. Going that way means a caller such as Settings::Read simply falls back to its default, the same as for a missing file.

I am also raising the buffer to 1 << 16, which means more bytes per check. The test should write a small settings file, request termination, and confirm that Read returns the default. It should then clear the termination and confirm that the real value comes back. That shows the state is not sticky inside the reader.